The screen list has no way to add, duplicate or remove screens. The 功能 menu's new/copy/delete screen commands do nothing in the view. A right-click on the list does not bring up that menu. Pressing Delete with no element selected does nothing. Screen editing should work from the menu, the list and the keyboard, with each command undoable in one step.

Right now the view can only delete a selected element. That is done by DeleteSelected, and keyPressEvent calls it only on an unmodified Delete. If nothing is selected, the key falls through to QWidget::keyPressEvent. The frame wires DeleteElement to the view, but nothing handles NewScreen, CopyScreen or DeleteScreen. I'll add those three as public view methods, each one undo step, and bind them in CMainFrame::ConnectCommands. Delete will fall back to DeleteScreen when DeleteSelected reports nothing selected. It still has to be consumed either way, so it never reaches the base class.

Creating or removing a screen needs confirmations and messages, for example when deleting the last screen. The view should not own dialogs, so I'll give it a Prompter pointer set by the frame through SetPrompter. These methods must cope with a null prompter. For the context menu I'll install an event filter on the screen list's viewport, not subclass the tree. On a right press the view emits screenMenuRequested with a global position, and the frame pops up its existing "functionMenu". Tests should pin down that each command adds exactly one undo step, that Delete deletes the screen only when no element is selected, and that a right press emits the signal.